When a camera or object run, or a Compute one, cannot solve a frame, nobody is told. The solve leaves the frame unkeyed, the run moves on, and the user learns nothing unless they inspect the path. Each kind of run should end with one plain line on standard error and in the panel's error dialog. That line names the frames that failed, grouped by reason, or is empty when every frame solved. Separately, converting between focal length and field of view reads whatever text is in the field. An empty field, from a camera with no key at the frame, should convert nothing.

Right now a run is only a frame counter and an active flag. `run_step` calls the solver, adds `frame_step()` to the frame, and stops once it passes `compute_max`. `start_camera_run` and `start_object_run` write backups and set those two fields. The solver already records why it stopped through `last_solve_outcome()`, but nothing keeps it. A run that fails at every frame looks exactly like one that succeeds, except that the path has no keys. That silence is the whole problem: the information exists at each step and is thrown away.

So `Run` should count the frames it solved and collect each frame whose outcome is not `SOLVE_DONE`, together with that outcome. Both starts should go through one shared helper that also clears this record, so a new run forgets the old one. I count solved frames rather than working out `(max - min) / step`, because an Abort ends a run early. The object run aborted after its first frame should report "at frame 6", not a share of 7.

The wording comes from a pure function, `solve_failure_message(solver, failed, frames, step)`, so the tests can pin it down without setting up scenes. It has three openings:
- "failed at frame N" when only one frame ran.
- "failed at all N frames" when every frame failed.
- "failed at K of N frames" otherwise.

After the opening come the reasons, in the order they first happened, separated by "; ". Under each reason, frames that follow each other in the run, that is one step apart, collapse into "a-b", with "by step" added when the step is above 1. One case makes adjacency matter. With 10, 11 and 13 behind the camera and 12 short of points, the text must read "10-11, 13" and not "10-13". Negative frames have to survive the dash, as in "-4--2 by 2". I considered building one range per reason over any frames with that reason, and rejected it because it hides the interruption. The run and Compute-one reports are thin wrappers on top of this function.

For field-of-view conversion, the code probably parses the field's text directly. A camera without a key leaves the field empty, so it would convert a meaningless zero. `number_in_text` reads the leading number the way strtod does. It returns false and leaves the output untouched for null, empty or blank text, non-numbers, "nan", and values that are not finite once narrowed to float. "1e39" fits in a double but not in a float, so the finiteness check has to come after narrowing. Leading spaces and trailing units such as "30.5mm" are accepted. The panel callers still need a look so that they skip conversion when it returns false.

The test builds a scene 250 units down +z and starts the camera at the origin, with observations at frames 1, 6, 11 and 16 and a step of 5.
- The report should be "all 4 frames: 1-16 by 5 (points stay behind the camera)".
- The camera path should keep its single starting key.
- Compute one at frame 16 should give the single-frame wording.
- Re-keying frame 1 near the truth and running again should give an empty run report and an empty Compute-one report, which proves the record was cleared.
- With the camera keys deleted, an object run stepped once and ended should give "no camera key". Stepping the camera run while it is not active should do nothing.

A table then covers the message shapes directly, and another covers `number_in_text`. That table checks both the return value and that `v` keeps its sentinel whenever parsing fails.